Server self-registration works only on Linux today. Registering or unregistering a class library always writes into the run time's own registration store and files the type library path under a "linux" platform key, so a Windows build of the library has no correct way to register its classes. On Windows, registration should go into the system registry, while Linux keeps its current store. Both systems should write the same set of keys and values from one description, so the two can't drift apart. Each class's registration should also record a version-independent ProgID.

Right now KtServerRegister and KtServerUnregister do everything in one place. They check that the description is complete, and the register call finds the module file through KtGetModulePath on module_anchor. Then they write or delete the whole tree inside a kt::rt::RegTransact over a RegStore. The tree covers the type library version key with its lcid and "linux" subkey and FLAGS. For each class it covers CLSID\{clsid} with ProgID, InprocServer32, ThreadingModel, TypeLib and VERSION, then the ProgID key and its CLSID, and for each interface id a key with ProxyStubClsid32 set to the automation proxy. That transaction is tied to the Linux store, and "linux" is hard-coded as the type library platform. On Windows the system keeps the class registry, so this code can't be used there as it stands.

I don't want two copies of the key layout, one per system. I'll keep this file portable and reduce it to pure description. One part validates the server description. One resolves the module path. One produces the list of (key, value name, data) triples to write. One produces the list of key trees to delete. Each platform then gets a small Register/Unregister that applies these lists: on Linux into the RegStore transaction, on Windows into the system registry. The other option is an abstract store with a Windows backend behind it. That would keep RegTransact's all-or-nothing shape, but it forces transaction semantics onto the system registry, and that registry doesn't offer them. Plain lists let each side apply them in its own way.

The type library platform becomes a parameter. Passing no platform leaves out the three type library entries, and deletion takes a matching flag. This lets a caller that registers the type library some other way skip them. Which caller that is still needs a look when I write the Windows side. The lcid now goes to snprintf with an explicit cast to unsigned for "%x". LCID has a different underlying type on the two systems, so the format has to be right on both. I'm also adding VersionIndependentProgID, set to the same ProgID, because it belongs with ProgID in a complete class registration.

Some behaviour has to carry over into the per-platform callers. The old unregister passed the transaction a flag saying whether any tree was actually deleted, and the Linux caller should keep that. A failure to write or delete must still come back as SELFREG_E_CLASS. Since ServerModulePath still reports a missing module file with that code, the constant has to move out of this file's anonymous namespace into the new registration header so the platform files can share it. The error texts for an incomplete description and a missing module_anchor stay word for word.

Other pieces change alongside. The public header has to declare the server support and module path functions outside the Linux-only section. The new header declares the kt::rt helpers and the RegValue triple. The build has to pick the right Register/Unregister per system. The include of registry_store.h goes away here, since this file no longer touches the store.

Tests should check the following. The value list for a sample description with one class and an earlier interface id contains exactly the expected triples, including ThreadingModel defaulting to "Apartment", the new VersionIndependentProgID, and the lcid written in hex. A null platform drops only the three type library entries. The key list has the type library key first only when requested, followed by the CLSID, ProgID and Interface keys for each class. A description without module_anchor fails with E_INVALIDARG. On Linux, register followed by unregister still leaves the store empty.